The wall contact force runs a cheap pre-test on every wall face near the tip. It decides whether a face surely does not need the full over-triangle check. Each quad of the colon wall has two faces, and today they are pre-tested one after the other with scalar double arithmetic. This loop is hot, so the two tests of a quad should share their work and run together. The answers must not change, and the floating-point exception flags raised must be exactly what testing each face alone raises, since the full test's flag behaviour is relied on.

Today, for every quad in the band loop of TColon::WallContactForce, the scalar SurelyNotOverTriangle runs twice. It works on points already widened to double. It forms the two edge vectors and the offset of the point from the first corner, takes the cross product, and dots it with the offset to get "above". If above is negative the face is behind and the answer is true at once. Otherwise it checks that the squared normal length lies strictly between 1e-60 and 1e60 and that MaxDistance is not below zero or NaN. Then it compares above squared against reach squared times sideSquared, where reach is MaxDistance plus a small slack. Both calls for a quad share the point, and the two faces share corners: the first face is anchored at w00 and the second at w11, and the other two corners are w01 and w10 swapped between them.

That layout fits two-lane double arithmetic. The file already has internal::TDoublePair and internal::Pair, and I'll add a small struct that holds three coordinate pairs with one point per lane, plus a helper that builds one from two TVector3DDouble. The subtractions, the cross product and the dot product for "above" can then run once for both faces. Per its comment, the pre-test exists so that operations that can raise are avoided for faces the cheap test settles, so I have to be careful about which steps are shared.

The catch is the flags. Subtraction and multiplication of finite widened floats can't overflow or go invalid in double range, so sharing those steps raises nothing a single-face run wouldn't. The later steps are different. sideSquared, the slack sum, and the final comparison only run for a lane that is not behind. If I computed them in both lanes, I could do arithmetic the scalar path skips after its early return, and the flags and the work done would differ. So the shared part stops at "above", and a lambda run per lane finishes each face with the same branches as before: the behind check, the range check, then the slack and comparison, all on that lane's scalars. A single-face test would also sit awkwardly here now, so I'm replacing it with one that returns two answers, one per face.

Ordering matters too. Before, the second face's pre-test ran after the first face's pushOff. Now both pre-tests run before either push. That holds only because the test reads only the widened wall copies (near, far) and the point, none of which pushOff changes. I'll say so in a comment at the call site.

The callers have to pass the corners in matching lanes. For turnFaces the faces are (w00, w10, w01) and (w11, w01, w10), so V1 is InLanes(w10, w01) and V2 is InLanes(w01, w10). Otherwise the faces are (w00, w01, w10) and (w11, w10, w01), which flips those two. V0 is InLanes(w00, w11) in both cases, and the point sits in both lanes. It is built once per call, outside the loops, because the point doesn't change. The pushOff calls keep their vertex order, each gated by its own lane's answer.

Edge cases: degenerate faces, where sideSquared falls outside the range, still go to the full test. A NaN or negative Radius still makes the answer false unless the face is already behind, same as before. The slack still uses the fabs of that lane's offsets. A test should check that, for random and degenerate quads, both orientations, and radii that are NaN, negative, zero or huge, the two-lane answers match the old scalar answers face by face. It should also check that the exception flags raised by the whole WallContactForce call are unchanged, including for far-away points that are behind every face.